The document windows each build their commands (cut, copy, paste, bold, margin, paste-from-info and so on) with their own copy of the same construction code. The plain-text window even builds its paste-from-info command by hand and registers it as a separate step. Every window command should be created the same way: answering its keys only while its own window is active, and always registered with that window. A future window should get this right without copying the boilerplate again. The captions, hints and shortcuts users see must stay exactly as they are.

Today TDokumentform::buildActions defines a local lambda, make, that creates a TAction with this window as parent. It turns the Latin-1 name and key string into a QString and a QKeySequence, using an empty sequence when keys is nullptr, and fixes the shortcut context to Qt::WidgetWithChildrenShortcut. It then calls addAction on the window. Twinform2::buildActions carries a copy of that lambda, identical character for character. Twinform1's constructor builds pasteFromInfo with a direct TAction constructor call and calls addAction on it separately, a few statements later.

The problem is the duplication, and the slightly different shape in Twinform1. The shortcut scope is the part that matters. Every command of a document window has to answer its keys only while that window is active. Otherwise Ctrl+B or Ctrl+W could fire in a window the user is not looking at. Three places now encode that rule. Whoever writes the next window command may copy the wrong one, or forget the addAction call, since Twinform1 already splits the two steps.

I want one protected member on TDokumentform that takes the name, caption, hint and an optional key string, builds the TAction with Qt::WidgetWithChildrenShortcut, adds it to the window and returns it. Its comment should say why the scope is chosen. Twinform1 calls TDokumentform's constructor and Twinform2 will call the member from its own buildActions, so both probably derive from it, and a protected member is the natural home. A free function taking the window would also work, but it would need the QWidget passed in and would sit outside the class whose behaviour it describes. Keeping the lambda and copying it further is exactly what I am trying to stop. The signature stays the lambda's, with const char * for name and keys, so every call site reads the same as before and only the callee name changes. The header gets the declaration under protected, next to actionButton, with a comment giving the key-string format and noting that nullptr means no keys.

Edge cases: commands without keys, such as aStavekontrol, the alignment commands, aMargin and EditModified, pass nullptr and must still end up with an empty QKeySequence, not an invalid parse of an empty string. EditModified passes an empty QString caption, and that has to go through unchanged. Names and key strings are plain ASCII, so fromLatin1 is fine. In Twinform1, pasteFromInfo will now be added to the window before its update rule and triggered connection are set. The old code added it after them. I don't expect that to matter, because the shortcut only fires on user input later, and nothing else is added to the window between those steps, so the order of actions() stays the same.

Beyond this file, Twinform2::buildActions drops its lambda and calls the member. Twinform1 replaces its hand-built TAction with the member and drops its now-redundant addAction, which would only repeat a registration Qt does not list twice. I should also search for any other window class that creates TAction directly with the same arguments.

A test should build each window and check several things for every command. It appears in the window's actions(). It carries the expected object name, caption, hint and shortcut. Its shortcutContext is Qt::WidgetWithChildrenShortcut. Keyless commands have an empty shortcut. A behavioural check would open two document windows and confirm that Ctrl+W or Ctrl+B reaches only the active one, and that pasteFromInfo is not listed twice in Twinform1's actions.